When a board is saved to the standard file, the save tab reports "Uloženo do standardního souboru" whenever writing the catalogue at exit is allowed. It says so even if this particular board never reached the file. It also says nothing when the catalogue's lock cannot be used, for example when a link or foreign file sits where the lock should be. The report should show what actually happened to the board. A board that is not accepted should leave the user in the name entry, and a lock that cannot be used should be explained.

Right now btnUlozitStandardniClick calls SeznamDesek->PridejDesku and then bases the label on ZapisKataloguPriKonci(). Only Povolen produces the "saved" text. Anything else produces "Přidáno jen do katalogu této hry". That check answers whether the catalogue may be written at exit, not whether this board was stored, so a failed write still reads as saved. I am routing the addition through a step that reports its own outcome: refused, stored in the file, or only kept in this game's catalogue. The label will follow that outcome. On a refusal I return to edtUlozitNazevDeskyEnter and skip the labels, because a "pod číslem" number would be wrong for a board that was not added. The reason for a refusal is probably reported by the step itself, but I still need to check that.

The end-of-program state still decides which explanation box appears. The lock tests now expect a new state, BezZamku, when a link, FIFO or directory occupies the lock's name, so this handler needs a matching message. Without it that case would fall through silently. The existing JinaHra and backup-failure messages stay as they are. A test should cover each outcome and check the label text for it. It should also confirm that a refused board leaves the number label untouched, and that the BezZamku box appears when the lock is unusable.